When the host program is run with --help, the usage line prints a literal "<executable_name>" placeholder where the program's name belongs. The help text should name the program as "kerfmate-host", so users see a real command they can copy and run.

ParseOptions handles --help by printing parser.helpText(), then ParameterHelp for the current ruler unit, then kExitCodes, and returns ExitOk. This happens before any application object exists, and the comment I'm adding states the cause: without an application, Qt cannot work out the program's name, so its usage line keeps the "<executable_name>" placeholder. Creating the application early just to get a name would be a heavy change to startup order for a cosmetic fix.

Instead I take the help string and replace that placeholder with "kerfmate-host". QString::replace on a temporary is fine because I store the result in a const local. If a later Qt version fills in the name itself, the placeholder will not appear and the replace does nothing. A test should run --help and check that the output contains "kerfmate-host" and not "<executable_name>", and that the exit code is still ExitOk.